A run into an existing Kestrix 9 copy can start after that copy has been renamed or moved since it was scanned. make_dirs then rebuilds a partial copy at the old path. A run into an existing copy should refuse to start unless the scanned folder is still there. The user should get an alert naming the folder.

Today checksum_directory scans dest_dir_path and records nothing about which folder it looked at. Later, start_run (for an existing copy) and net_run_patch go straight to choose_files and make_dirs. If the user renamed the copy in between, make_dirs quietly creates fresh folders at the old path, and the run installs into them. A plain check that dest_dir_path exists is not enough, because another folder may have taken its place. So I want the scan, when it starts at cursor 0, to note the folder's device and inode, or note that no folder is there. A second call then compares that record against dest_dir_path as it is now. If the folder is gone, has been replaced, was missing when scanned, or was never scanned, the call logs the reason, alerts with the path, and returns false.

New copies keep their own path through ENG_make_new_copy_folder. Only the existing-copy branch of start_run, and net_run_patch, call the new check. Tests that run straight into a copy now need the folder to exist and need the scan's note, so a helper should make the folder and record it. One test should rename the copy after serving it and confirm four things: the run goes back to the disk-space screen, nothing is made at either path, nothing is fetched, and one alert names dest_dir_path.